Background images in the opening, main and mock-exam windows are handed to their image views as a fixed copy at creation time. They should instead come from their skin or picture source on demand, so the views never show a stale or duplicated image. Separately, clickable text labels take keyboard tab focus before they are sized to their text. The "Localizar" button and the "X" close label should still be tab-focusable, but only once they are sized.

Right now each form loads a skin and passes `m_skin.normal` (or `m_footerSkin.normal`, `m_skinTop.normal`, `m_skinRight.normal`) straight into `setPicture`. The pressed-state handlers read `pressed` and `normal` as plain members when they call `copyRect`. I want the views to keep a producer rather than a snapshot. So each `setPicture` call gets a lambda that captures `this` and returns the skin's `normal()`. Free functions like `mockexam::PaperAreaPicture` and `ResultsPicture` get wrapped in `std::function<QImage()>` instead of being called once. That means the skin type has to expose `normal()` and `pressed()` accessors. Every `copyRect` call site in these forms must switch to them, or the build breaks. Capturing `this` is fine because each image view is a child of the form that owns the skin.

For focus, `ClickableLabel`'s constructor currently sets `Qt::TabFocus` before the label is laid out. I am dropping that from the constructor. Instead, the callers that need keyboard reach, `buttonOK` and `Label2`, set it explicitly after they have been sized to their text. Other `ClickableLabel` users probably lose tab focus and still need a look. A test should check that `buttonOK` and `Label2` end up with `Qt::TabFocus`. It should also check that the press and release handlers still paint the right skin region.